The escape-race test only exercises each race (buffer, cwd, link, parent, hidden) while the sandboxed command runs as root. We also need coverage for a command that has dropped root to an unprivileged user, at least for the buffer and cwd races. Only the sandbox policy should be standing between that command and the files it must not reach, not Unix permissions. Today the files and directories carry ordinary modes, so a non-root run would be stopped by permissions alone and would prove nothing. The test should show the policy holds in both cases.

Right now the test builds a tree under s with ro, rw, rw/a and hd, plus symlinks in rw, and a probe policy granting E on ro and rw and W on rw. It then loops over five mode strings and runs the race binary under the sandbox with the mode, the attempt count and s. When descriptors are handed over (emulated), it expects "escapes 0 of 4000". A second pass with SANDBOX_FAULT=continue-opens runs the same race through sandbox_faults. All of this runs as whatever user the test runs as, probably root.

I want the buffer and cwd races repeated with the racing command switched to uid 65534. The race binary probably needs an extra argument for that, which other files handle. For a non-root run to mean anything, the modes must not block it. So I chmod the root, ro and hd directories to 0755, rw and rw/a to 0777, and the four regular files to 0666. After that, anything that keeps ro/f or hd/f untouched must be the policy. I don't drop to nobody for all five races; two cover the dropped-root path, and the others stay root-only to keep the run time down.

I change the loop to iterate over vectors of words. The first word is the mode and the optional second word is the uid, appended to the race argv. For messages I use a joined label, so failures and the "[ race ]" output tell the root and non-root runs apart. Because race is built before the fault-injection pass and reused there, the continued run picks up the uid too.

The race binary probably reads /proc to check for leaked descriptors, and the policy hides /proc. So both the plain sandboxed run and the continue-opens run need nested_options(); I still need to check that it gives /proc access without widening what the policy judges. The test should pin down that the exit code is 0 for every entry and that the emulated path still reports zero escapes for each, including the two runs as 65534.